When printing graphs, the print dialog takes the printout's document name and uses it as the suggested PDF file name. Graph captions hold dates like "05/14/03", and those slashes break the file name. The suggested name should keep the caption but swap any character a file name cannot hold for a dash, so "05/14/03" becomes "05-14-03".

Right now GraphWindow::printGraphs passes chart->title() straight to printer.setDocName. That title holds rangeText dates in MM/dd/yy form, and the print dialog builds its PDF file name from the doc name, so the slashes become path separators. Print All Graphs has a second problem: it names the document after whichever single chart is showing rather than the window's caption. I'll add a small helper in ReportFormat, next to rangeText, that simplifies whitespace and replaces each of / \ : * ? " < > | with a dash. The graph window then calls it with either the chart title (current graph) or windowTitle() (all graphs). Doing the cleanup here, and not by changing rangeText, leaves captions and on-screen titles showing slashes as they do now.

The header needs a comment explaining why the dashes are there. The graph window also needs a testable documentName(mode) accessor. The test should pin both modes against the expected strings for a May 2003 range and check that neither contains a slash.